After a successful firmware update, the setlist is sent to the device once the update window closes. When that send ends in a notice, for example because the setlist is empty, the notice is shown to the user. That is fine when the user presses Done. If the application is quitting instead, or the main window is closed while the success message is showing, the program should not stop and wait on a notice dialog that nobody may answer. In that case the notice should go to the log, no relaunch should start, and the quit should finish normally.

Today the end of a firmware update works like this. The update machine reports success and drops back to idle in the same tick. Later, pressing Done in the update window sends the setlist once and then relaunches. After a failed update, no setlist is sent. The existing test checks this: one existing case ends with setlistStreams() equal to 1 and relaunches at 0. What is missing is the case where the send does not stream anything and instead ends in a notice, such as "The setlist is empty: nothing was sent to the Tavrel." The notice goes out through the dialog path that setDialogOverride intercepts in tests. On a quit, that path would put up a blocking prompt in the middle of shutdown.

The need is that the same send runs from two entry points with different expectations. From Done, the user is present, so showing the notice and then relaunching is right. From an application quit or a main-window close, a modal notice would hold up the quit on a button nobody may press, and a relaunch would restart the program the user just asked to leave. So the send has to know whether a quit is under way. The fixture already exposes w->quitRequested, which is probably the flag to consult. When it is set, the notice text should be written to the log with a recognisable prefix, "its notice goes to the log: ", and no relaunch should be started.

I prefer routing the notice to the log over simply skipping the send on quit. The header comment requires that a quit while the success shows still sends the setlist. Skipping it would lose the post-update setlist transfer the user would expect. Suppressing the notice silently would hide why nothing was sent, so the log keeps that trace.

The test has three rows: Done, QCoreApplication::quit, and w->close. To make the send produce a notice, every setlistMenus entry is set to "[EMPTY]", and countSetlistEntries() is checked to be 0. The original selections are restored afterwards so later tests are unaffected. Success is driven by setting fwUpdateState to 11 and calling slotPollVersion, and updateSuccessful is confirmed before acting. For the quit rows, the quit is triggered from a singleShot inside QCoreApplication::exec, which must return 0 and must not hang on a dialog. The test adds includes for Setlist, LogCapture and QComboBox.

In every row the dialog must end up hidden and setlistStreams() must be 0. For Done, exactly one notice reaches the dialog override and relaunches is 1. For the quit rows, no notice reaches the dialog, the log contains the prefixed notice, and relaunches stays 0. This pins down that a quit shows no dialog, starts nothing again, and still leaves a visible record of what happened.